On many laptops the main window does not fit on the screen. The wide layout is 1018×743, and with a title bar and frame it needs about 1030×785. A 1366×768 screen with a taskbar, a 1280×720 screen, or a 1080p screen at 150% scaling all have less room than that, so the bottom of the window is cut off and controls there cannot be reached. On these screens the whole window should shrink evenly until it fits, and every control and picture should still work with the mouse where it is drawn. On screens that are big enough, nothing should change.

The form already adapts to screen width. The layout test expects the options at one set of positions on a wide screen and another on a narrow one, always with 21-pixel text. The result is still a window of fixed pixel size: 1018×743 for the wide layout and 800×542 for the narrow one. main simply calls window.show(). Nothing checks whether the window plus its frame fits in the available screen area, so on a short screen the lower part ends up offscreen.

I could add a third, shorter layout or put the form in a scroll area. A scroll area hides part of a game screen and makes the player scroll mid-problem. Another layout would mean yet another set of hand-placed geometries, and the pictures are drawn at fixed coordinates, such as the figure cells at 280+15, 330+15. So I will leave the form exactly as it is and show it through a view that draws it at a uniform factor and maps mouse events back into form coordinates. The form's own code never sees a different size, and the existing layout tests stay meaningful.

The factor comes from a pure function of the available size, the window size and the frame margins. Keeping it pure makes it testable without a screen. It is the smaller of the width ratio and the height ratio after subtracting the frame (the tests use a typical frame of 12 pixels across and 42 down), capped at 1.0 so large screens never enlarge the window. Rounding needs care. At 1030×784, one pixel short, the exact ratio is 742/743. Rounding to three places would give 0.999, which overshoots, so I truncate to three places and get 0.998. The same applies at 1280×680: the result should be 0.858, not 0.859. The narrow layout on 800×600 is limited by width rather than height, at 0.985. An empty available size, meaning no screen is known, must return 1.0 rather than zero or a division by zero.

main needs a helper that computes the factor for the screen the window will land on and either shows the window as is or wraps it in the scaled view. The caller has to keep the returned view alive for the life of the event loop.

The scaled view at 0.8 should come out 815×595, so the size rounds up rather than down and does not clip the last row of pixels. Clicks on the viewport have to reach the right child widget. That includes option buttons, the command buttons, the drawing surface inside a picture box, and the small digit buttons that become visible only after the scene changes. Hidden-then-shown widgets are where a stale proxy or a mapping mistake would most likely show up.

The tests should pin the factor for a table of real screen sizes. For every factor below one, they should also check that the scaled window plus frame fits inside the available area. A second test should drive a whole sequence through the scaled view by clicks alone: pick level 4, start, click the picture, then type a 7 into lane 2. It should also grab the view and confirm that a yellow figure cell is yellow at its scaled position. While touching the layout test, I also want to assert that the option buttons paint their light background (239, 239, 255) right to their right edge. That way, scaling or restyling cannot leave an unpainted strip there.